When a test phrase finishes after a pause, the window closes its audio output device and later has to reopen it. This differs from the path after F6, where the one device stays open and gets silence between songs. The phrase-end path should keep the device open the same way, so closing and reopening stops.

At the end of the PauseKeepsThePlaceAndTestEndsLikeStop flow, the test plays a phrase and waits until `services->player().isPlaying()` goes false. It then expects `closes()` to equal `closedBefore + 1`, so ending the phrase tears down the output device. The failure message says the device "stays open on silence after the phrase" as if that were the bug. The wanted behaviour is now the reverse. The window owns one device, and it should be fed silence between songs rather than closed, matching what already happens after F6. The player-side stop logic probably still releases the device when playback ends, and that needs a look and a change.

Playback itself must still end. `isPlaying()` goes false, the play timer stops, and the roll's playhead clears. Only the device closing changes. I'll have the test assert that `closes()` stays at `closedBefore`. I'll reword the `isPlaying` failure message so it blames playback that continues past the phrase, not an open device. A short comment will tie the expectation to the F6 behaviour.